The modulation matrix routes nothing today, so every destination sum stays at its neutral value. Slots should drive their destinations on every frame. The host audio input, which is one of the sources, should stay within -1..1 so routed amounts behave predictably.

In processReplacing, the input source is the average of left and right. A non-finite value is replaced with zero, but nothing else bounds it. A loud or hot host signal can therefore push the source past ±1. The matrix maps amounts to −1..+1 and treats some sources as bipolar for volume routing, so an unbounded input would overshoot those formulas. I average first, then check that the result is finite, then clamp it with std::clamp to −1..1.

The matrix runs in two halves. Slot amounts update on each voice's 16-frame tick. The destination sums have to be rebuilt every frame, before the oscillator, filter and mix stages read them. So renderVoices calls applyVoiceMatrixSecondHalf first, ahead of oscillatorStage. That call also needs declaring in the header, and the Offset source has to be 1 in every voice row. A test should check that an input far above 1, and a NaN input, give 1 and 0. It should also check that a routed slot changes a destination within the same frame.